The back end's tests run against a pseudo-terminal, and a pty silently drops part of what the port asks of it: the parity and the speed. So nothing today checks that a real serial port gets 9600 baud, eight data bits, one stop bit, MARK/SPACE parity for the ninth bit, raw mode and no flow control. A mistake there would only show up on hardware. The tests need a way to see the exact terminal settings the back end requests at each point: at open, on each format change, on failure during open, and on close. The default behaviour must stay as it is.

Right now the tty back end sets attributes through direct system calls in several places. Restore in the kept-attributes holder calls tcsetattr with TCSANOW when a port closes. SetAttributes does the same for the raw settings at open, and if that fails with EINVAL on a pty it falls back. SetFormatAttributes, on Linux, calls ioctl with TCSETS, TCSETSW or TCSETSF for format changes. OpenTty's failure path gives the original attributes back with tcsetattr. A test on a pty can read back only what the pty keeps, so the parity bits and the speed never show.

The file already has a pattern for this. TtySerialInfoCalls is a struct of function pointers, a file-level instance serialInfoCalls, a setter and a Default function, and the latency tests swap it out. I'll follow the same shape with a struct holding a Set slot and a Request slot. Set wraps tcsetattr with its optionalActions argument, and Request wraps ioctl with the request number. I keep two slots rather than forcing everything through one, because the format path deliberately uses the kernel request, which can drain output or flush input, and it picks that request number itself. Each wrapper returns exactly what the real call returns, so errno and the pty EINVAL fallback in SetAttributes still work. The default instance points at the plain wrappers, and DefaultTtyAttributeCalls returns the same pair, so a test can restore the defaults or chain to them.

Every attribute set in the file has to go through the instance: Restore, SetAttributes, SetFormatAttributes and the rollback in OpenTty. If I miss one, the test's record has a gap. The non-Linux branch of SetFormatAttributes is outside the part I'm changing, so it probably needs its own look later. The TIOCEXCL and TIOCNXCL ioctls stay direct, because they carry no termios. The header declares the struct, the setter and the Default function next to the serial-info ones, with a comment on what each slot covers.

The test should leave the tty cooked, at 19200 baud, with CRTSCTS, CSTOPB and input and output processing turned on. It then opens the port, sets a MARK format, purges, and sets SPACE. It should check that exactly three sets were asked for, in order. Each one should be B9600 in and out, CS8, one stop bit, the expected PARENB, CMSPAR and PARODD bits, CLOCAL and CREAD without CRTSCTS, and all the listed iflag, lflag and oflag bits cleared. A Set that fails through a failWith errno also lets the test exercise the rollback in OpenTty.